When a party's code is made only of letters and already fills the code field's full fifteen characters, nothing comes after it to raise it to. Today the party window can keep trying to raise such a taken code and never stop, so the clerk's session hangs. This can happen on Add, on leaving the code field, or on Save. The window should instead say once that the code is used, keep the record and what was typed, put the cursor back on the code, and let the clerk type another code that then saves.

The party window probably handles a taken code the way the stock adjustment window's MakeJournalNoUnique used to: it calls IncrementCode over and over until the code is free. For a code of letters already at the field's length, IncrementCode has nothing to carry into. The new test expects Add to propose nothing "rather than the same taken code", which suggests it gives back the same taken code. The loop then tests that same code forever. The same pattern probably sits behind Add's proposed code, the check on leaving codeEdit, and the check on Save. I still need to look at each of those call sites.

I want one bounded search, a NextFreeCode helper that takes the start, the length and a "used" predicate, and returns an empty string when nothing free follows. Callers then warn with "UsedBy" and send focus back to the field. I prefer this to patching IncrementCode alone, because it puts the stop in one place that the invoice, journal and party windows can all share. The stock adjustment window already has the same treatment, and the invoice window a matching test. On Add, an empty result should leave the code field blank with focus in codeEdit. On leaving the field, the typed code stays as typed, with the warning. On Save, the record stays in edit with its other fields, here EName, kept.

The test files "HARBOURTRADINGC", fifteen letters, and walks the whole path. Add must give an empty code with focus in codeEdit. Leaving the field with that code must warn and keep it. Save must warn with that code as the argument, stay editing with focus on the code and keep EName. Typing "HARBOURTRADINGL" must then save both codes without errors. A hang inside the test binary would stall the whole run, so the test reruns itself in a child process under runThisTestInChild(30000). That way a raise without end shows up as a failure rather than a stuck suite.